The AVX2 voice path leaves speed on the table in three places. First, when any one of eight lanes in a wavetable read lands on the last sample of a cycle, the whole group of eight falls back to the slow one-at-a-time reader. Second, the per-sample phase wrap has a longer dependency chain than it needs. Third, the fast hub sine always runs the generic build, even on machines that support AVX2. I want each of these faster on AVX2 hardware, with output that stays the same as the existing reference paths.

In `readBlock`, each group of eight phases is scaled and truncated to an index, and the index is masked. If any masked index equals `mask`, the group goes to `readTableBlockScalar` for all eight samples and the loop continues. That case is the last sample of a cycle, whose neighbour is the first sample. It is rare per sample, but at higher pitches it turns up in many groups. Each time, seven good vector lanes are thrown away to fix one. The hub sine is a separate cost. `VoiceRenderer::advancePhases` calls `hubSineBlock` directly, so it is never compiled for AVX2, even though every other hot loop goes through the `VoiceKernels` table.

For the table read, I keep the vector pass for every group. I build the edge compare as a lane mask and turn it into an 8-bit lane set with `_mm256_movemask_ps` instead of the byte movemask. I clear the edge lanes' indices to 0 with `andnot`, so `interpolatePairs` reads an in-range pair there. That covers the frame-blend branch too, since it reads through the same `idx`. After the store, only the flagged lanes are recomputed by calling the scalar reader with a count of 1, which overwrites the placeholder values. I could instead gather the wrapped neighbour in the vector code. That would spread the cycle-end logic into `interpolatePairs` for a case that stays rare, so the per-lane fixup is simpler.

For `wrap`, the current form adds `x` to `(x >= 1) & -1`, so the add waits on the compare. Computing `x - 1` in parallel with the compare and choosing with `_mm256_blendv_pd` puts the subtraction off the critical path. The values match the old form for x ≥ 1. Below 1, the old code added +0.0, which only changes a −0.0 input, and the blend returns `x` unchanged. NaN compares false under `_CMP_GE_OQ`, so it passes through either way.

For the hub sine, I add a slot to `VoiceKernels` between the phase advance and the filter lanes. The AVX2 entry is a thin `KX_AVX2` wrapper around `hubSineBlock`, which presumably gets inlined and vectorised with AVX2 enabled. The portable and baseline tables point straight at `hubSineBlock`. The renderer then calls `kernels->hubSine`. The struct definition has to gain the member, and any other kernel tables built elsewhere probably need the new argument too. Because it is aggregate initialisation, a missed table would shift the later initialisers onto members of other types and fail to compile, so the build flags every initialiser I miss.

Tests should feed `readBlock` phases that put a cycle-end index in each of the eight lanes, in several lanes at once, and in the tail. They should compare against `readTableBlockScalar` on and off frame, with the tolerance existing path tests use. They should also compare the hub sine per voice path against the baseline, and check `wrap` at inputs just below, at, and above 1.